THardwareThread documents that ChangePort and WaitFor belong to the UI thread and that SetTrace and SetReadCall must be called before Resume, but nothing enforces any of this. A call from the wrong thread, or a setter called after the worker has started, goes unnoticed and can race with the worker. Builds with contracts enabled should stop such misuse at the call site with a clear message.

Today ChangePort takes lock_ and compares against port_number_, and WaitFor returns early if worker_ is not joinable. Neither checks which thread is calling. SetTrace and SetReadCall are inline in the header and simply assign trace_ or forward to comm_->SetReadCall. If either runs after Resume, it writes state the worker may be reading at the same moment. The rules are stated only in comments like "Set before Resume", so a caller who breaks them gets a subtle race instead of a failure. HandOffQueue is getting the same treatment through KORVANE_EXPECT from korvane/contract.h, and I want THardwareThread to follow that pattern.

THardwareThread has no equivalent of OnUiThread, so I record std::this_thread::get_id() in a const ui_thread_ member during construction. That assumes the object is built on the UI thread, and I note beside the member only that it holds the constructing thread. I initialise it right after ui_ so it matches the declaration order. For the setters, "before Resume" is best expressed as !worker_.joinable(). To put that check in them, I move SetTrace and SetReadCall out of the header into the source file. One edge case: after WaitFor joins the worker, joinable() becomes false again, so the setters would pass once more. That is acceptable.

A death test, guarded by KORVANE_CONTRACTS in the same style as the HandOffQueue one, should probably cover ChangePort called from a worker thread and a setter called after Resume. It should match the message text.